F10 in the money voucher windows (cash receipt, cheque receipt, payment, cheque issue) needs a choice of what to print. Users should be able to print the voucher itself, its journal voucher (the default), or, for a cheque issue, any of eight cheque forms. The preview should allow drill-down. The opening voucher should print on its own template, with no drill-down.

Today the money voucher window lays out its header fields, chains Enter through Edit7, Edit8 and Edit9, and then adds the lines grid. It has nothing that tells the base VoucherWindow what to print. The spec differs per window type, so I'll put the print settings there as well: which VoucherWindowKind to print as, the Arabic caption for "Print Voucher" (it reads as receipt or payment), and whether this window offers cheque forms. The window overrides printKind() and printChoice(). A row of radio buttons under Edit9 holds the choice, so Edit9's row has to advance. The order is Print Voucher, then Print JV (checked by default), then forms 1 to 8, each tagged with its number. printChoice() reads the buttons in that order and falls back to the journal voucher. The opening voucher gets its own printKind override.

Tests should press F10 in Browse mode and check the template file name for each case. With no click it should be QorAccJV.rpt. RadioButton1 should give the receipt or payment voucher, and RadioButton5 should give QorAccChqPV3.rpt. Drill-down should be on for money windows and off for the opening voucher.